The first press of LOAD in the Qt window is slow. That click is the moment the widgets for the character pages get made, because those pages' tabs are hidden until the first load. A user normally clicks a good while after the window appears. The window should use that idle time to build those widgets ahead of the click, so the first LOAD makes none and stays fast. Tab order on the page it reveals must still work.

Right now a page whose tab is hidden gets no peers, and so no widgets, until its tab is first shown. In this window the first LOAD shows those tabs, so that click pays for building every widget on the pages. The form side is changing so that the controls on hidden pages can be made in slices while the window is idle after its first frame. Each control is made once and after its container, and the focus chain is rebuilt once, when the last control is made. The Win32 backend gets the same treatment. The Qt test should check the outcome, not the slicing. I only pump events, with a bound on the rounds, until no component is left without a peer. Then the widget count has to stay the same across Load().

A separate check is still needed: widgets made ahead of time must still join the focus chain correctly. So after the load the test shows BasicTabSheet, focuses MightEdit and presses Tab. It expects IntellectEdit to become both the form's ActiveControl and QApplication's focus widget. The bound on the loop keeps a regression from hanging the test, and the EXPECT_EQ on the unmade count reports it as a failure.